The flour analysis is moving to draw its pictures onto a palette-indexed canvas. That canvas needs to step out lines exactly as drawLine does on a 24-bit picture. Today the Bresenham loop lives only inside drawLine, so the same line would have to be rewritten and kept in step by hand.

drawLine currently runs Bresenham's loop itself: dx, a negative dy, the step signs and an error term. It plots each pixel that falls inside the picture and stops once it reaches (x1, y1). Its header already promises "Bresenham's stepping" with both end points included. The indexed canvas used by the flour analysis must produce the very same pixels, or the two kinds of picture will drift apart. The digit glyphs are going the same way, to a shared pixel walker.

I'll move the loop into a header template that calls a plot callback for every pixel, in stepping order and without clipping. drawLine keeps its own bounds check, 0 ≤ x < w and 0 ≤ y < h, inside the lambda, so its behaviour does not change. I'm not copying the loop, because two copies would quietly diverge. A template keeps the callback inlined, where a std::function would not. The <cstdlib> include moves to the header along with std::abs. Tests should cover a single-point line, steep and shallow lines in all four directions, and lines partly off-picture. They should also check that the indexed canvas's line matches drawLine pixel for pixel.